The data table for `PagesTest::focusAndTabOrder` checks only a few forms today: Form13, Form8, Form9 and some earlier rows. Most of the other test forms, including nested and multi-control layouts, are never checked for which controls get keyboard focus and in what tab order. A focus regression in those layouts would go unnoticed. Please extend the data-driven test so that each of those forms is checked against the exact ordered list of controls (Command and Text elements) the user should reach by tabbing. These layouts are where focus handling most often breaks.

`focusAndTabOrder` is data-driven. `focusAndTabOrder_data` registers rows with `QTest::addRow`, each with a form name and a `QStringList` of control names in the order focus should visit them. Right now the table ends with Form13, Form8 and Form9, and there are probably a few more rows above. The test body probably loads the named form, tabs through it and compares the focused controls with the list, but I should check that before I rely on it. Whatever it does, the table decides which forms get checked, and most forms are missing from it.

The gap is coverage, not logic. The fixture has many more forms, up to numbers in the seventies, whose structure differs: some have only buttons (Command1..3), some only text fields (Text1, Text2), and some mix both, such as Form2 with Text1, Text2, Command1. Any of these could expose a focus bug, for example a control skipped because it sits inside a container, or an order that follows creation order instead of the intended tab order. I don't want to write a separate test function per form. The existing pattern, one row per form with its expected sequence, fits every case, so I am only adding rows. The test body does not change.

Getting each expected list right is the real work. For every form I have to work out which controls can take focus and their exact order. Some lists are not simply ascending: Form24 expects Command2 then Command3 with no Command1, and the existing Form8 row already expects Command2 before Command1. So Command1 in Form24 is probably disabled or hidden, and the other order comes from the tab indices set in the form. I need to read each form definition and not assume numeric order. I will group the rows roughly in families (Form32–35, Form41–46, Form20–22, and so on), since related forms probably share a layout and differ in one property. Row names must stay unique so QTest can address each one.

The forms must also be available to the test. If some of these forms are not yet in the test resources or fixture directory, that has to be fixed first, or those rows will fail to load instead of testing focus. That still needs checking. If the focus implementation gets anything wrong for these layouts, these rows will fail and the fix belongs in the product code, not in the expected list.

What the rows should pin down is the complete order of focusable controls per form, not only the first one. The lists must be exact, so that an extra control, a missing one or a swapped pair all fail. Single-entry rows like Form35 or Form42 still matter: they assert that exactly one control is focusable and the rest are excluded.